The app can only quit cleanly, so a launcher always ends with a success status even when the run failed. A caller needs to end the run with a chosen non-zero exit status, and the launcher needs to return it. This must also work when there is no window, for example in a headless run.

Today CApp::Quit posts WM_CLOSE to Os().hWnd when a window exists, and CApp keeps no record of how the run ended. Nothing lets a caller say "stop, and report failure". When there is no window, the quit message has nowhere to go, so the main loop has to be stopped some other way. Setting base::blGlobal.quit stops it. I add a stored int m_iExitStatus, defaulting to 0, with a getter so the launcher can return it. QuitWithStatus records the status first. Then it calls Quit() if a window exists, so the normal close path and its deferral logic still run, or else it sets the global quit flag.

I keep the status apart from Quit instead of giving Quit a parameter, because Quit has existing callers. The launcher's return path probably still needs to be wired to GetExitStatus. A test should check three things: the status survives a windowless quit, it defaults to zero, and a windowed quit still closes through WM_CLOSE.